Three panel and folder behaviours are wrong or unguarded today. When a folder with the enable link is disabled, its own fold strip is greyed out along with the controls placed on it. Once the strip is disabled, the user has nothing to operate. A very fast fold over a long distance computes a timer tick that rounds down to 0 ms, so the fold does not pace itself. Panel bevels and captions have no test at all. I want the strip left alone, the tick never below 1 ms, and the panel's drawing covered by tests. I also want the cancel-mode test to go through the same event path that real code uses.

The enable link on panels reaches direct children only, and the existing test already checks that for a panel and a group box. A folder is also a panel, but it owns a strip widget that is a direct child like any user control. So disabling the folder probably disables the strip too, and that is the one part the user needs to unfold it. The fix belongs in the enable-link code, which must tell the folder's own parts apart from controls placed on it. In the test I extend EnableLinkReachesDirectChildrenOnly with a folder at fpLeft and a QLineEdit on it, then disable the folder. The edit must not be enabled relative to the folder, while Strip() must stay enabled relative to it.

The fold timer interval is derived from the speed in milliseconds and the step count over the folder size. With setQelSpeedMs(1), setQelSpeedCount(4) and a folder size of 200, the integer division yields 0. A zero-interval timer fires as fast as the loop spins, so the fold stops being timed. I clamp the interval to a minimum of 1 rather than changing how the steps are counted, because the existing ShortTimedFoldEnds expectations about final width and a single after-callback must keep holding. The new check unfolds the folder with setQelFoldered(false) and reads FolderTimer()->Interval(), which must be 1.

For cancel mode, the rest of the work moves notification onto the custom event delivered by SendCancelMode. It also adds a press-driven notice that targets the focused widget, and the scroll box now notifies only the focus widget. The panel test should follow that path. Calling panel.CancelMode() directly would bypass the event handler whose behaviour actually matters. Sending the event and expecting OnQelCancelMode to fire exactly once keeps the test honest about the real route.

Panel drawing has no coverage, so I add BevelAndCaption as a small table of cases on a 60 by 40 yellow panel. For bvRaised at width 1, the top-left corner is clBtnHighlight, the bottom-right corner is clBtnShadow, and pixel (1,1) is already face colour. bvLowered swaps the two corner colours. At width 2, pixel (1,1) is still highlight, which pins that the width really thickens the bevel. bvNone leaves every sampled pixel at face colour.

For the caption, "WWW" should put more than three non-face pixels on the middle row between x 5 and 55. Pixel (5,5) must remain face colour, which confirms the text is centred vertically and not smeared across the panel. I chose wide glyphs so the row crossing holds across fonts. The bevel and caption checks compare exact colours, so they depend on ToQColor matching what the painter uses.